Adjusting values in the effect editor is slow and awkward. Every arrow click, key press or wheel notch moves a value by the same single step, whatever keys are held. The captions beside the value boxes do nothing. After typing into a box, the keys stay with that box even when I click the preview, so Space, R and F stop working. The preview's tooltip no longer describes how to turn and slide the scene. Shift should give big steps and Ctrl fine steps. Dragging a caption should scrub its value. There should be quick colour buttons and a remembered "Invert wheel" option in the menu.

Right now each value row wires the edit box's Stepped signal straight into the spin's Step with the raw step count. Neither the edit box nor the spin arrows ever learn which modifier keys are held, so there is no coarse or fine stepping. The row labels get an object name, an alignment and a tooltip, and that is all they get. They are inert text. The preview gets the dialog's event filter but no focus policy is set here. Its tooltip still says right-drag turns the scene, which no longer matches how the preview is meant to be driven: plain drag turns it, and middle-drag or Shift+drag slides it.

The core of the need is step size. Not every row wants the same increment, and the wheel wants a different feel from the arrows and keys. So I take the sizes per row from PyrelabRowSteps. The variant with false gives the arrow and keyboard sizes, and I hand those to the spin through SetStepSizes. The variant with true gives the wheel sizes, which WheelStep picks from. To make that choice possible, Stepped has to carry the modifiers and whether the step came from the wheel. Its signature in CValueEdit changes to match, and the connect lambda becomes the one place that turns a step count into a real delta: nSteps times the chosen size, with bRepeat passed through. Shift means coarse and Ctrl means fine, both in the spin's StepSize and in WheelStep. That keeps the two consistent. I could have pushed the wheel sizes into the spin as well. But the spin is also driven by its own arrow buttons, whose press modifiers it records itself, so keeping the wheel choice in the dialog keeps the spin ignorant of where a step came from.

For scrubbing, each label gets a horizontal resize cursor so the affordance is visible, and the dialog installs itself as the label's event filter. The dialog's filter then needs to route label mouse press, move and release events to a handler that finds the owning row. I will check that the existing eventFilter dispatches to that handler before the preview handling. Otherwise the preview handling might swallow or misread label events.

The focus problem is simple. Giving the preview Qt::ClickFocus means a click in it takes the focus from a value box, so the window's shortcuts work again. Using ClickFocus rather than StrongFocus leaves the tab order through the boxes untouched. I leave the tooltip text as the place that documents the new mouse bindings, which the preview widget itself has to implement. The colour buttons are built by a separate routine, BuildColourButtons, called once all rows exist, because the buttons act on rows by id.

The wheel direction preference lives in the menu as a checkable action. It reads its initial state from QSettings under PyrelabSettings::InvertWheel, defaulting to false, and stores it in m_bInvertWheel. Toggling calls SetInvertWheel, which presumably writes the setting back and applies the flip to the wheel handling; that still needs a look. Edge cases: SetStepSizes clamps every size to at least one, so a row with a tiny range never gets a zero step. The spin's clamp in SetPos keeps a coarse step from overshooting the range.

Tests should pin down several things. Shift and Ctrl scale the steps for arrows, keys and wheel, checked row by row against expected sizes. Dragging a label changes its value. A click in the preview takes the focus from a box. The colour buttons can set the max and min colours together or apart. I also want to check that the end rows still follow the birth colour after wheel, arrow and typed changes.